Setting the efficiency formula to something like fifty thousand opening brackets around PTS and then running `stats` can exhaust the stack, because brackets are not limited by the nesting rule. Such a formula should be rejected as having too many nestings. `stats` should still succeed, with every team and player efficiency at 0, instead of crashing. Tests should also accept the missing-file error when it carries extra detail after the first sentence.

`SetExpression` counts opening and closing brackets only to check that they balance. Brackets do not count toward the term depth that `kMaxDepth` limits, so a text like "((((…1…))))" makes the compiler recurse once per bracket. The recursion gets as deep as the text is long. I will track the deepest point of open minus close during the existing scan, which is the running depth. If it exceeds a new bound of 100, I throw `ETooManyNestings` before any compilation. Folding brackets into `kMaxDepth` is not an option, because a parser test already evaluates 100 brackets around "1+2" and expects 3. Rewriting the compiler to avoid recursion is far more work than a cheap upfront bound.

The parser tests should cover 101 and 50,000 levels, plus a deep group that follows "1+" with a unary minus inside. Here I add an end-to-end case. It stores a 50,000-deep formula via `settings set` and expects `stats` to succeed with zero efficiency everywhere. The missing-file assertion becomes a prefix check, since that message probably now carries a reason after it; I still need to confirm where that comes from.